When a folder setting is checked against the installation, a failure to resolve the user's chosen folder is ignored as long as the shipped examples folder resolves. The folder should only count as lying inside the installation when both paths resolve cleanly.

Today folder_setting_refusal passes one std::error_code, failed, to both weakly_canonical calls: first for the user's folder, then for the shipped examples path. I believe weakly_canonical clears the error code when it succeeds, so the second call overwrites any error from the first. The later !failed test then only reflects the shipped path. A folder that fails to resolve yields a probably empty or partial wanted path, and it is still compared with lies_in against installation and installation / "private". The result then depends on how lies_in treats that path, when it should have been ruled out.

The simplest fix that matches the code's intent is one error code per call, both tested in the kept condition. I prefer that to checking failed between the two calls, because it keeps the single expression that decides kept. The root-path guard and the "private" exclusion stay as they are. A test should give a folder that cannot be resolved while the shipped path is valid, and confirm kept stays false so nothing is refused.